When "HTML erstellen" writes a show's pages, the program keeps no record of which template set or configuration they were written with. Someone who comes back to a show later has no way to get those templates back. Regenerating a show after loading different templates quietly replaces pages that were made with other ones, and the user gets no warning. The show should remember where its templates came from, offer "Vorlagen dieser Fotoshow laden" to load them again, and ask before overwriting pages that were written with different templates.

Right now loadTemplateSet does all of its work inline. It loads the set's config through loadConfigAndTell, applies it, shows the loaded name and adopts the preview size. Nothing records that a set was the source. "Konfiguration Laden" and "Konfiguration Speichern" in Command2_Click forget the file too, and Command3_Click only keeps m_lastStartPage after a run. The window needs a member, m_templateSource, that names the templates loaded or saved last. A set sets it to its name and title, and a config file sets it to its path and readable name. I'll also have a per-show memory, recalled and remembered by the show folder, that holds that source and a hash of the templates.

I'll split the body of loadTemplateSet into applyTemplateSet, which returns whether it loaded. That way loadTemplateSource can reuse it when it reloads a remembered set rather than duplicating the all-or-nothing load. The generator host gets a hook, settingsForPages. It runs before the start page is written, and it returns either the settings to write with or none to stop. The question it asks offers three answers: write anyway, load the remembered templates, or cancel. The other hook, rememberPages, runs after the run and records the settings actually used. Those can differ from the input when the user chose the remembered templates, which is why Command3_Click captures `used` by reference. After a save, configSaved re-points the show's memory at the new file, but only when the template hash still matches. Otherwise a save with other templates would wrongly claim the show's pages.

The edge cases are a show with no memory yet, where the menu entry is disabled with a tooltip, and a remembered source that is gone or cannot be read, which gives false plus a message. Another is remembered templates whose content changed since the pages were written, which loadedTemplatesDiffer reports. Tests should pin down the following. Loading a set, then writing the pages, makes the entry enabled and loads that set again. Regenerating with other templates asks, and cancelling leaves the pages alone. Saving a config redirects the memory only when the hashes match.